The test helpers that prepare and clean up the program's registry state still use the old configuration class, which is being renamed to Settings. Its header is moving from config/snt_config.h to config/settings.h. Once the rename lands, these helpers no longer compile, and every test that calls them breaks with them. The helpers need to follow the new name and header. Their behaviour stays exactly as it is today: they clear the settings key and the autostart Run value, write a known starting configuration, and check whether the Run entry exists.

Today these helpers include config/snt_config.h and reach into SntConfig for three registry constants. kKeyPath is the program's key under HKEY_CURRENT_USER. kRunKeyPath and kRunValue name the autostart entry. removeSettings deletes the key tree and then the key itself, and then calls removeRunEntry. removeRunEntry opens the Run key with KEY_SET_VALUE and deletes the value. prepareSettings builds an SntConfig, fills in storageDir, lastFormat and lastBitrate of 128, and writes it. runEntryExists opens the Run key with KEY_QUERY_VALUE and queries the value. The class is being renamed to Settings and its header moves, so every one of these references has to follow.

This is a mechanical rename and nothing else. The constants keep the same names on the new class, so I swap only the class qualifier and the include. I am not tempted to copy the paths as local strings or to add an alias for the old name. The other test files are switching to Settings::kKeyPath and friends too, so one source of truth for the paths is worth keeping. Probably kRunValue still holds the same text, because the installer test compares it with the installer's own entry, but that belongs to the renamed header and I should give it a look.

Beyond this file, the config tests and the installer test need the same include and qualifier change. The installer test also moves from backend::FORMAT_WAV to engine::FORMAT_WAV when it calls prepareSettings. The call order stays as it is: delete the tree, delete the key, then clear Run. No new test is needed. What matters is that the existing suites still compile and pass, especially the check that uninstalling leaves the StorageDir value behind while the Run value goes.